Summary files are written and read carelessly at the edges. Writing one replaces a symbolic link at the target instead of writing through it, ignores the umask, and does not make sure the data reaches the disk before the rename. Reading trusts each record: a damaged or hostile file can carry impossible counts, non-finite numbers, repeated positions or odd contig names, and a corrupt length can cost memory. Errors also say little about where the fault is. I want both sides hardened, with reader errors that give their kind and name the file, the record and, where known, the contig and position.

Today CSiteFileWriter does the atomic write by hand. It builds a name beside the target, calls mkstemp, and writes through a BGZF handle with its own buffer, x_Put and x_Flush. A m_Committed flag decides whether the temporary file is renamed over the path or left to be cleaned up. Because the file comes from mkstemp, it gets mkstemp's mode rather than one that follows the umask. The rename replaces whatever sits at the path, including a symbolic link. I also don't see a sync before the rename. The project already has a safe output file that follows links, honours the umask and syncs, plus a BGZF stream buffer. So I'd rather have the writer hold a small SOutput that chains those pieces than repair the mkstemp code. The constructor still throws std::runtime_error naming the file and the cause. I check the stream's state right after opening and capture errno at that point.

The reader is the larger part. It keeps a list of paths and opens one file at a time through m_Open. Errors go through x_Fail as plain std::runtime_error. It also tracks m_ContigFile to enforce genome order across files. Its checks on a record are thin. The depth cap kMaxDepth sits in an anonymous namespace, and nothing guarantees that the decoded numbers are finite or make sense. A length field probably drives an allocation up front, so a damaged length can claim far more memory than the file holds. My plan is to read each record in fixed pieces (kReadPiece), so memory grows only with bytes that actually arrive.

Every record then gets validated before use. The read counts must agree with each other and stay under the depth cap, which becomes the public kMaxSiteReads so callers and tests can name it. Each stored entry must be finite and within the encoder's range, with a generous kMaxEntry because the reference entry is either the largest entry or c[0]. The site's constant is a log probability, so it must be at most zero, with kMaxConstant allowing for rounding. Positions must strictly increase, so each appears once. A contig name must be bounded (kMaxNameBytes) and free of TAB, line breaks and other control characters, since names end up in tab-separated output. I'll put the numeric checks in x_CheckRecord, with a flag for records that store a weight.

For errors I'll switch to CInputError with a kind: eFormat for a file that is not a summary file, eTruncated for a cut file, and eMismatch when settings differ from the first file's or, for folded and pool_size, from the run's. To say where a fault is, the reader keeps m_Record (entries of the current file read) and m_RecordPos (the 1-based position, 0 when unknown). x_Fail then takes the kind and builds the location from these. The mpileup reader is moving the same way, and I want the two to match.

Opening changes too. A second constructor takes SSiteFileInput values, each an hFILE handle plus the name the user gave, with "-" meaning standard input. The reader takes over the handles, and the path constructor becomes a thin opener on top of it. x_OpenAll opens every file and checks every header at construction, so a mismatch in the last file shows up before any work is done. m_Files holds them all. Contig lookup gets an unordered_map in m_NameIndex instead of scanning m_Names. With all files held at once, m_ContigFile is probably no longer needed, but I still need to check how the order rule is kept without it.

Tests should pin down several things. Writing through a symbolic link updates the file it points to. A new file's mode follows the umask. A failed or abandoned write leaves the old file intact. For the reader, a truncated file reports eTruncated, a foreign file reports eFormat, and differing settings report eMismatch. Records with NaN, an over-deep count, a positive constant, a repeated position or a name containing a tab are each refused, naming the record and position. A record whose length claims far more than the file holds fails cleanly without a large allocation. Reading from "-" works.